The unit tests drive the plug-in through a test-only host helper, `HostedUnit`, whose signal types (`Channels`, `signal`) live in the same `unittest` namespace. The generic hosting machinery and the plug-in-specific wrapper are tangled together, so the hosting parts cannot be reused cleanly by other test code. The preset tests, like the state, bypass and render tests, should be written against the reorganised helpers: generic host types in their own namespace, a plug-in-specific unit wrapper, and a plainly named block-render call. Test behaviour must not change.

Right now this preset test file includes `support/hosted_unit.h` and pulls `Channels`, `HostedUnit` and `signal` from `unittest`. Its helpers `listing` and `select` take a `HostedUnit&`. The tests construct units either default-initialised or with `(48000, 2, false)`, which is probably a uninitialised construction that is later followed by an explicit `initialize()`. They render with `renderBlocks(input, blockSize)`. The behaviour under test concerns the factory preset list, selecting preset 7 and comparing against a fresh unit, an unnamed preset keeping its own name, and out-of-range numbers being refused.

I am splitting the support code. The generic audio-unit hosting pieces (the channel buffer type and the signal generator) go into a `unithost` namespace so that they are not tied to this plug-in. The plug-in-specific wrapper becomes `TolvarUnit` in `unittest`, declared in `support/tolvar_unit.h`. Its block-render method is now `render`. The state, bypass and render test files are being moved over in the same way, so this file has to follow or it will not compile.

One alternative is to keep `HostedUnit` as an alias in the old header so that callers do not change. That would leave two names for one thing and hide the namespace split I want to make visible. Every call site is a plain mechanical substitution, so I will update them directly instead.

The edits are the include line, the three using-declarations (`Channels` and `signal` now come from `unithost`, `TolvarUnit` from `unittest`), the parameter types of `listing` and `select`, each construction, and the three `renderBlocks` calls in the selection test, which become `render` with the same block size of 256. The constructor arguments, `setParameter`, `parameter`, `initialize` and `unit()` are assumed to keep the same signatures and meanings on `TolvarUnit`. Before relying on that, I still need to check the new header, in particular that the three-argument constructor still defers initialisation and that the default constructor still produces an initialised unit. The fresh-unit comparison depends on both of those.

The important edge is the comparison `unit.render(input, 256) == fresh.render(input, 256)`. It only holds if `render` keeps the exact slicing and returned `Channels` layout that `renderBlocks` had. If the rename also changed how partial last blocks are handled, the equality could pass or fail for the wrong reasons. Both sides go through the same method, but the comparison against a freshly initialised unit at preset 7 values still assumes the rendering path is unchanged.

No new tests are needed, because this is a refactor. The existing assertions already pin down the behaviour that matters: the preset names, that selection sets the values and resets the engine, that a null name keeps the preset's own name, and that number 9 returns `kAudioUnitErr_InvalidPropertyValue` while parameter 1 stays at 3. These tests should pass unchanged against the new helpers, and that is the check that the split preserved behaviour.